Picture lookup by name, ignoring letter case, keeps a hand-built hashed, sorted index of the folder that is hard to read and maintain. I want simpler code with the same results. A name still matches in any case, and among several matches the first in byte order wins.

Today `PictureFolder::List` stores every name in one `names_` string. It records entries keyed by `CapitalsKey`, which upper-cases ASCII names by hand and sends other names to `UpperText` before hashing. It then sorts `byKey_` by key and then by name. `Find` uses `lower_bound` on the key, walks the run of equal keys, and filters with `SameText` to rule out hash collisions. That is a lot of machinery for one folder listing. A standard `unordered_multimap` from `UpperText` of the name to the name covers it: collisions are handled by the container, and the ASCII fast path goes away.

The multimap keeps no order among equal keys, so `Find` must copy the matching names and sort them. That keeps "the first readable in byte order". Replacing `SameText` with `UpperText` equality is probably equivalent, but I should check that. Tests should cover a mixed-case request, two names that differ only in case, an unreadable first candidate falling through to the next, a folder that cannot be opened, and non-ASCII names.